When a file changes while we are reading it through a memory mapping, the chunker may already have taken in bytes the file no longer holds. Its hash and cut points then reflect data that does not exist, and nothing can undo that. We need to be able to take those bytes back so that chunking carries on as if they had never been seen. The smallest chunk size should also go up from 8 KiB to 12 KiB.

Today CChunker only moves forward. Feeding updates the gear value, the uniform-run tracking, the first byte, the byte count and the running XXH3 state held behind m_pState. Break ends a chunk and starts a new one at a chosen offset, but it cannot return to an earlier point. If a mapping turns out to be stale partway through, for example because the file shrank under us, the chunk under way already carries the stale bytes. I plan to add Mark and Rewind. Mark copies m_nStart, m_nGear, m_nSoFar, m_bUniform and m_nFirst into a small struct. Since the hash state sits behind the pimpl, CState has to keep a second, marked copy of the XXH3 state as well. A plain copy of the fields is enough, and cheaper than rebuilding the chunk by re-reading the file.

If a cut happens between Mark and Rewind, chunks may already have been emitted into the caller's vector. Rewind alone cannot take those back, so the callers still need a look, probably to trim the output back to where it stood at the mark. Raising kMinSize to 12288 changes where cuts fall, so any tests that expect fixed chunk boundaries must be updated. A test should check that feeding some data, marking, feeding junk, rewinding and then feeding the real data gives exactly the same chunks, with the same hashes, as never feeding the junk. It should also cover a rewind straight after a mark.